Joining bitmap tiles into one BMP goes through the atomic file writer. That writer forces the file, and then its folder, to disk on every commit. For a large joined picture that is only scratch and is removed after use, the flush can cost more than writing the file. I want the picture kept off the forced flush. It must still replace its target whole on commit and leave the old file untouched without one.

Today AtomicFileWriter::Commit calls PutSaveTempInPlace, which always calls fsync on the temporary file before closing it and renaming it over the target. After a successful rename, Commit also syncs the containing folder so the rename survives a crash. JoinBitmapTiles in CHousViewImageOutput uses this writer for its output. So every joined picture pays for two forced flushes, and for a throwaway file that durability buys nothing. Writing the BMP with a plain stream instead would lose the whole-or-nothing replacement and the handling of stale temporaries. So I'd rather have the writer take a durability choice in its constructor. It defaults to synced, so existing callers don't change. PutSaveTempInPlace gets a sync flag, also defaulting to true, and the folder sync is skipped for scratch.

The chmod, close and rename steps stay the same, so errors there are still reported. The header comments for the writer and for JoinBitmapTiles need updating. A test should pin down two cases for a scratch writer. Destroying it without a commit leaves the old target and no temporary file in the folder. A commit replaces the target with the full new bytes and leaves only that file.